The push and pull session benchmarks run twice, as BM_ArchivePushSession/100, /1000 and BM_ArchivePullSession/100, /1000. The numeric suffix only gives the test count, so the name does not say how big the session is, and the 100-test run adds time without telling us much. I want one push and one pull benchmark, BM_ArchivePush1000x3000 and BM_ArchivePull1000x3000, each measuring a single 1000-test session. Their names should state the workload so they can be picked out with a filter and compared across runs. Timing stays the same: one iteration, real time, in milliseconds.

Right now BM_ArchivePushSession and BM_ArchivePullSession read their size from state.range(0) and pass it to bench_sessions. Each is registered with Arg(100) and Arg(1000), plus Iterations(1), UseRealTime and millisecond units. Push builds the sessions once, then pauses timing while it opens a fresh archive in each iteration. Pull pushes the sessions first, then times pulling them whole into a new test file. The comment says the cost of one pulled test must not grow with the size of its session. I want a single large case whose name states its size, not a bare argument suffix.

I plan to turn both bodies into plain helpers, push_session and pull_session, that take the test count as an int. Thin wrappers call them with 1000 and are registered without Arg. Keeping only Arg(1000) would still give the name a "/1000" suffix. BENCHMARK_CAPTURE would also add a suffix to a shared name. Named wrappers give each benchmark its own clean name, and they leave room for other sizes later without touching the bodies. The "x3000" part probably reflects how bench_sessions shapes each test, perhaps a fixed per-test size. I should check it there before committing to the name so the label is not misleading. Everything else stays as it is: the registration settings, the PauseTiming around archive setup, the SkipWithError paths, and the remove_all cleanup at the end of pull.

Scripts, CI filters or stored baselines that key on the old names will stop matching, so those need a look. To check the result, I'll list the benchmarks and confirm only the two new names appear for push and pull. A run should then show each one completing its single iteration without hitting "push failed".